When the window's frame is rebuilt, the follow-up work that should run once the rebuild finishes never happens, so the new frame ends up without its button. The watcher should reliably notice each rebuilt frame and trigger the callback, so the button is restored every time.

FrameWatcher filters the window's events. On ChildAdded it schedules m_changed with a zero-delay single shot, but only if qobject_cast to MainFrame succeeds on the child. ChildAdded arrives while the child is still being constructed, when it is given its parent from a base-class constructor. At that moment the object is not yet a MainFrame, so the cast probably fails and the callback never runs for a rebuilt frame. Deferring the check into the timer would help, but the filter decides before the timer is ever scheduled.

I'll loosen the test to any child whose isWidgetType() is true. That flag is probably already set by the time the child is parented, unlike the MainFrame type. Now every new widget child triggers the callback, including ones that are not frames. That is fine as long as m_changed stays cheap and does nothing when the frame already has its button. Its callers still need a look to confirm that holds. I'll update the class comment to explain why every child counts. A test should rebuild the frame and check that the button is present afterwards. It should also add an unrelated widget child and check that nothing breaks or is duplicated.